If a sync changes the library between listing photos in the Geotag Photos window and pressing Write, the trip numbers shift. The map then highlights the wrong trip, and Write tags against a stale plan. The map and Write should follow the library as it is at that moment.

Today the window plans every photo once, when it is added or when the zone or offset changes. The plan records each match by trip number. TripsOfPhotos probably looks trips up by that number, and Write probably uses the stored plans as they are. When another unit's older trip lands first in the library, every number moves by one. The map then shows a different trip. A photo that was untagged before may now fall in a trip, and Write leaves it alone.

I plan to make TripsOfPhotos pick trips by who they are, by start time, instead of by number. I also plan to have Write plan each photo again against the library as it stands right before tagging. I prefer this to locking or refreshing the list on every sync, because it keeps the list cheap while the output stays correct. The header comments need updating to match. The test adds an earlier trip from another unit after listing. It then checks three things. TripsOfPhotos still returns the Berlin night by its start. Write tags two photos and leaves one untagged. The photo that was untagged now gets written.